Several C++ test programs each carry their own copy of the same small helpers. One catches an Error so a test can inspect it, another counts the elements of a shape, another computes C-order byte strides, another produces seeded random bytes, and several build a Plain leaf over vector-backed memory. The copies already differ in name and in return type. Some count as uint64_t, some as size_t. I want these copies gone, so that the tests draw on one shared set of helpers and an edge-case fix is made once. The tests' behaviour must stay the same.

This test file defines its own `error_of`, which runs a callable and returns the caught Error or nothing. It also defines a `count_of(const Shape&)` that multiplies the extents into a uint64_t. `make_leaf` builds its Plain by calling `Plain::create` with `ArrayObjectRef::from_shared(mem)`, `mem->data()`, the shape, strides, the u32 dtype and empty params. The archive tests have their own `error_of`, a `count_items` that returns size_t, an inline C-order stride loop and `random_bytes`. The shape-ops tests have `expect_error`, `product` and `with_shape`. These are all the same logic under different names, and the duplication is the whole problem.

I'll create one header, `test_support.h`, in a `quv::test` namespace. It holds `error_of`, `expect_error`, `panic_message`, `same_bytes`, `product` over a `std::span<const uint64_t>`, `c_order_byte_strides`, `random_bytes`, `random_range`, `with_shape`, `dtype_of_size` and a `plain_over` that wraps the `Plain::create` call. Each test file includes the header and pulls the namespace in with a using-directive, so existing call sites that use `error_of` or `expect_error` stay unchanged.

I'm choosing `product` as the one name, not `count_of` or `count_items`. The shape-ops tests already use that name, and taking a span means both `std::vector<uint64_t>` shapes and the `ext` vectors convert without copies. In this file every `count_of` becomes `product`. That covers `make_leaf`, `gather`, `expected_values` and the checks in `check_region`: the empty test, the buffer size `product(ext) * 4 + 8`, and the loop bound that marks region bytes. Each of these already worked in uint64_t, so nothing changes numerically. In the archive file, `count_items` returned size_t and its results feed `values_for` and `Bytes::resize`. Switching to uint64_t should convert implicitly on the 64-bit targets, but I'll check for narrowing warnings.

`plain_over` has to default the params, because this file passes `{}` and the archive file passes its own params. Its `mem` parameter also has to accept a `shared_ptr<vector<uint8_t>>`, since that is what both callers hold. I expect the helper starts at `mem->data()`. The shape-ops `make_source_over` passes a start offset, so either it keeps its own call or `plain_over` needs an offset. I'll look at that when I get there. `make_leaf` computes its own strides for the non-contiguous leaf kinds, so it passes them explicitly and does not use `c_order_byte_strides`.

For edge cases, `product` of an empty shape is 1, the same as before, so zero-dimensional leaves still get one element. A shape with a zero extent gives 0, so the `empty` branch in `check_region` behaves as it did. Name clashes are a real risk now. Files that keep a local `Bytes` or `Shape` alias next to `using namespace quv::test` are fine, because the local alias hides the header's. `Bytes` in the header is also `std::vector<uint8_t>`, so redeclaring it in the file's inner namespace shadows it without conflict. Each file also has to stop defining any helper that the header now provides, or its local copy hides the shared one.

For verification, no new assertions are needed. The existing suites should build and pass with identical results: the region reads, the archive round trips including byte-identical re-writes, and the shape-ops error messages. If anything, I'd add a small check that `product({})` is 1 and that `c_order_byte_strides` gives `{itemsize * e1, itemsize}` for a 2-D shape. Those two rules are what every copied caller relies on.